When hbcreate is killed partway through creating a database, the home directory can be left with some databank files in it. Nothing in that directory tells anyone that the creation never finished, which database it was for, or which process was making it. A half-built home looks no different from a finished one. The wanted outcome is that, from the moment the home is taken until the creation completes, it carries a durable mark. The mark names the database and the creating process, can be read back, and is gone once creation succeeds. If the mark cannot be written, nothing should be left behind.

Today MakeHomeDirectory either makes the directory with mkdir, or accepts one that already exists and is empty, which it checks by listing it through the current FileSystem. Then it returns. It reports through `made` whether it created the directory, so that RemoveHomeDirectory knows whether to rmdir it or only empty it. Between that call and the end of creation, nothing on disk records that the directory holds an unfinished database. A crash or kill leaves some databank files, and a later reader cannot tell that the set is incomplete or who left it.

I want a small mark file, named by kUnfinishedMark, written inside the home as soon as the directory is taken. Its text is the database name and getpid(), separated by a space and followed by a newline. MakeHomeDirectory therefore needs the database name as a new parameter. The write has to survive a crash at any later moment. So I open with kCreateNew, check that WriteAt wrote every byte (a short write counts as ENOSPC), call SyncData, close, and then call SyncDirectory on the home so the name itself is durable. I do all of this through the installed FileSystem rather than raw POSIX calls, as the file already does for listing and removing. That way a fault file system in tests sees and can fail these writes too. A close error should only be reported if nothing failed before it.

If the mark fails, I report "cannot write" with the mark's path and the errno text, and call RemoveHomeDirectory(dir, *made). A home we made disappears entirely, and one that existed is emptied but kept. Either way nothing of ours is left. I restructure the existing branches so that both the fresh and the pre-existing paths fall through to the mark write, instead of returning early after mkdir. The refusal message for a non-empty or unusable directory stays the same.

Success needs its own step. FinishHomeDirectory removes the mark and syncs the directory, and returns false if either fails. The caller in the creation path, probably CreateDatabase, must call it at the very end and pass the database name into MakeHomeDirectory; that code still needs a look. For reading, ReadUnfinishedMark parses the mark with an ifstream. A mark that exists but cannot be opened or parsed still counts as present, with an empty name and a zero process, because its presence alone means unfinished. I check that with access(F_OK). A missing mark returns false. Reading with plain streams is fine here, since it is a diagnostic path and not one the fault file system needs to intercept.

There are edge cases. kCreateNew must not overwrite anything, which is fine because the directory was just verified empty or just made. One subtlety is that after a mark write fails, the pre-existing directory stays, which matches how RemoveHomeDirectory already treats `made == false`. The new includes are fstream, and probably unistd for getpid and access if they are not already pulled in.

Tests should cover both an existing empty home and a missing one. In each case the mark should read back the database name and our pid, and `made` should be correct. After FinishHomeDirectory, ReadUnfinishedMark should return false and the directory should be empty. A directory with an entry is refused with "not an empty directory" and `made` false. Failing the first write with ENOSPC under the fault file system should leave an existing home empty and leave no home at all when we made it, with an error naming the mark. The end-to-end failing-databank test should still leave the home empty.